The input device list cuts every name at 32 bytes. On this platform that makes inputs impossible to tell apart: "Monitor of Built-in Audio Analog Stereo" and "... Surround 5.1" look identical. The list should show each input's whole name, so the user can pick the right source.

The WaveIn interface hands out device names only through waveInGetDevCapsA. Its WAVEINCAPSA record holds just 32 bytes of a name, so the list truncates, and a UTF-8 character that crosses byte 32 is dropped. PulseAudio source descriptions are routinely longer than that. I could widen the record, but it mirrors the Win32 layout and other code probably relies on it. So I'll add a pure virtual on WaveIn that returns the whole UTF-8 name and is empty for an id that names no device. That needs <string> in the header, and every backend has to implement it: Pulse returns the source description, PortAudio keeps the name whole next to its caps, and the scripted fake returns its script name.

Device listing then uses the full name instead of the caps field. The tests that expect truncation become expectations of whole names. I'll also pin down that two names sharing their first 32 bytes stay distinct. In the UI, the open list should be wide enough for the widest name, and each name should also be available as a tooltip.